The command-line tools (find, extract, new, check, the overrides and render reports) still refer to the loaded script as a CFractalScript from fractalscript.h, while the document class is now called CPictureDocument in picturedocument.h. Bring the find command and the rest of the command-line code in line with that name, so that everything builds against the current document class without changing what any command does.

The find command includes fractalscript.h and uses CFractalScript in two places. FillFromView takes a const CFractalScript& to read the view through TakeSnapshot. RunFind declares a CFractalScript local and passes it to LoadScriptArgument. The document type now lives in picturedocument.h under the name CPictureDocument. I swap the include and both uses. I leave the variable name script alone, since renaming locals would add noise and the word still describes what the command loads. Nothing about how find reads options or fills in a missing centre or width should change.

The change can't stop at this file. LoadScriptArgument, LoadFailure, ApplyOverrides, ViewAtSize, ScaledView, ScriptText and ScriptJson all take the type by reference. Their headers forward-declare the old class, so those declarations and definitions have to switch too, or nothing links. Extract, new and check hold local instances and need the same edit. The existing command-line tests for find, such as a missing width or centre taken from the script, should pass unchanged. That is what shows the change is a pure rename.